Two test slots in this suite each set up the output file the same way. They build the path of pad-content.prcd inside the output directory and, when the data row says the file already exists, write a placeholder "previous file" there and keep its bytes for later comparison. The duplicated block makes the tests harder to read and lets the two copies drift apart. The setup should be shared in one place, and the tests should keep checking that seeding the previous file succeeded.

Both data-driven slots begin with the same few lines. They take the chosenExists row value and call useKitWithContent. They build the chosen path with QDir(outDir).filePath. When the file is meant to exist already, they fill before with the placeholder bytes and QVERIFY that writeAll put them on disk. Later each slot compares the file against before, so both the path and the bytes must reach the test body. I plan to move this into a private member that sits next to leftovers. It takes the exists flag and a pointer to before, and it returns the chosen path.

The awkward part is QVERIFY. It returns from the function it is used in, and that only works in a function returning void, so it cannot fail a slot from inside a helper that returns a string. To handle this, the helper returns an empty QString when writeAll fails, and each slot follows the call with QVERIFY(!chosen.isEmpty()). Without that check, a failed seed would slip through quietly. When exists is false, before stays empty, which matches the old behaviour. The assertions that come after setup are untouched. In the second slot, chosen must still be declared before the read-only directory and convertAudio setup that use outDir. The tests should pass just as they did before for both chosenExists rows.